The hand-off stress test, which feeds audio while the editor opens, idles, rebuilds and closes under host changes, misbehaves in two ways. Under a thread-sanitizer build one opening takes tens of seconds, so the 100-second budget cannot reach the required 20 openings and the test fails. Natively, the automation thread's chunk loads set their last value on about a third of loads, which probably forces the expensive rebuild far too often. The test should pass under the sanitizer and still demand a meaningful number of openings natively.

The loop runs until it has done 300 cycles or 100 seconds have passed, then checks `EXPECT_GE(cycles, 20)`. The automation thread loads a labelled chunk when `n % 256 == 0` and a float chunk when `n % 256 == 128`. Both set their final value from `n % 3 == 0`. I take that value to be the one that makes the editor rebuild, though I still need to confirm that. Under the thread sanitizer, each opening and each rebuild decodes the skin's film strips, and that takes seconds. So the time-box ends the run long before 20 openings. The comment also blames only the opening, when the rebuild costs just as much.

I do not want to lower the single threshold for every build, because that would make the native run prove almost nothing. Instead I will pick the minimum per build, keyed on `__SANITIZE_THREAD__`. Natively it becomes 30, which is stricter than before. Under the sanitizer it becomes 2, which still shows that openings complete at all. I will also make rebuilds rare rather than remove them. The labelled chunk will set the flag only when `n % 1024 == 0`, and the float chunk will always pass 0. The rebuild path stays exercised, but it no longer crowds out openings.

Clang reports TSan through `__has_feature` and not always through `__SANITIZE_THREAD__`. I need to check how the sanitizer build here is compiled, or a clang TSan run would fall back to 30. The rest of the test should keep pinning what it already pins. It prints the opening count and still expects more than `10 * kBlock` frames fed, and the live view count taken at the start stays as it is. I will reword the comment so it names rebuilds as well as openings.